Very large GEDCOM files expose two problems in case conversion. The counts of names and places changed are 32-bit, and on a file with more changes than that they overflow instead of stopping at the largest value the messages can show. Progress reporting also does a division on every line even though the percentage rarely changes, which costs time on big files. I want the counts to stop at their maximum and the progress work to happen only when the percentage can actually move, with no change to output. The command-line program must still write exactly what the engine writes.

Today `ConvertLine` increments `result.namesChanged` and `result.placesChanged` directly. These are 32-bit signed counts, so a file with more than the maximum number of changed lines would overflow them, which is undefined behaviour. The messages only carry 32-bit numbers, so I keep the type and make the count stop at `std::numeric_limits<std::int32_t>::max()`. A small helper that increments only while the count is below that limit does this. Both increment sites call it, so nothing new can overflow. The `<limits>` header comes in for this. `<cstdio>` no longer seems to be needed for `snprintf` here, but I should check that nothing else in the file still depends on it.

`ReportProgress` runs once per line. It multiplies `BytesConsumed()` by 100, divides by `sourceSize`, and only then compares the result with `lastPercent`. On a large file almost every line lands on the same whole percent, so that division is wasted. I could report every N lines instead, but that would change which percents get shown and would tie the output to line counts. A better approach keeps a byte threshold, `nextPercentAt`. While the reader has consumed fewer bytes than that threshold, the function returns straight away. Once a percent is computed, the threshold becomes the smallest byte count that gives the next whole percent: the ceiling of (percent + 1) × sourceSize / 100. Starting it at 0 means the first call always computes. The set of reported values stays the same, because the threshold is exact and not an estimate.

There are some edge cases to check. When `sourceSize` is 0 the function still returns early. When the percent is clamped to 100 for a source that grows during the read, the threshold moves past the end, and any later recompute still matches `lastPercent`, so nothing is shown twice from this path. A long line can jump several percent at once. That is fine, because the threshold is recomputed from the actual percent and not stepped by one. The multiplication by (percent + 1) has the same magnitude as the existing `BytesConsumed() * 100`, so it adds no new range concern. Separately, `SourceIsUtf16` now builds its `LineReader` with the default buffer instead of an explicit 1 << 16. I still need to confirm that `PeekHead()` with the default size sees enough of the file for `LooksLikeUtf16`.

For tests, I want a case where lines of 10, 80 and 10 bytes out of 100 produce the percents 10, 90, 100, 100. That shows the threshold skips the percents in between without losing the real ones. I also want a CLI test that runs every sample file through a few option sets and compares the program's output and final message with `RunCaseConversion`, including refusing UTF-16 sources.